The domain listing cannot tell "nothing matches" from "the query failed". A broken filter or a bad sort key just shows an empty list with a count of 0, so errors go unnoticed. A second problem: when the data changes between counting the rows and loading a page near the end, the page shows the wrong rows, because its position was worked out from the stale total. Counting, listing, page loads and name lists should report a failure as a failure, with a reason. A far page should always match the rows currently in the table.

Today `countDomains` runs a scalar `COUNT(*)` and returns 0 when the statement fails or yields no integer. `loadPageRows` returns an empty vector both for an unknown sort key and for a failing query. Callers, and the tests, therefore treat a broken condition as an empty listing. `FailingConditionShowsNothing` even pins that down, and so does `EmptyListingAndUnsafeSortKey`. I want failure to be visible. `countDomains` returns an optional with the reason written to an error string. Page loads return a result that carries rows, a total and an error, and has an `ok()` check. The listing page gets the same check, and the name list returns something falsy on failure.

The second issue is in how a page is read. `pageStatement` uses the total to decide whether to read a page from the near or the far end. For a far page it reverses the order and offsets from the end, then reverses the rows back. That offset is only right if the total is current. If rows are deleted or inserted after the count, a far page shifts. Near pages do not depend on the total in the same way.

One option is to recount before every page read. That is the obvious move, but counting a large filtered table on every page turn is what I want to avoid. Instead I pair the total with the data stamp it was counted at, which becomes a new `ListingTotal` returned by `countListing`. The count runs inside a read transaction together with taking the stamp. `loadPageRows` opens its own read transaction. Only when the read goes to the far end, and the stamp is missing or differs from the current `dataStamp()`, does it recount and use the fresh total. A total built from a bare number carries no stamp, so it means "not known to be fresh" and always gets a recount on a far read. Because the recount and the page query share one transaction, they see the same rows.

Edge cases: an unknown sort key must fail before touching the database, with a reason naming the key. A total of zero or less reads nothing and is still success, so the empty listing stays `ok()` with `pageCount` 1. Callers of the old `countDomains` and of the old `loadPageRows` signature have to move to the new return types. That includes `loadListing` and the name listing, which probably need their own error paths. Any UI code that shows the count will need a look too.

The tests should fix these points. A broken condition makes the count, `countListing`, `loadListing`, `loadPageRows` and `listDomainNames` all fail, and the error text mentions the bad column. The unsafe sort key fails without deleting anything, so the count stays 3. With 250 rows counted, I delete rows above id 240 and then insert three new ones. Then pages 2 and 3 at 100 per page must equal the expected slice of the current rows, both with the stamped total and with a stamp-less one. For page 3, the reported total must equal the current row count.